Prepared statements run with base-name reporting turned on don't reuse the column list the session keeps for them. Every such run rebuilds the column metadata and the field list, including the catalog lookups for table and column names. We want base-name reads of a prepared statement to reuse a kept column list just as plain reads do, as long as the columns really are unchanged.

Right now Read only answers from a kept list when there is no adjust and opt.baseNames is off. RunPrepared passes the statement's single kept columns list whenever it has one, base names or not. The reason is that the kept list carries no base names, so a base-name read can't be served from it. The list comparison also checks only kind, size and name, so it can't tell whether the base table or column is different. I'll keep a second list per statement, baseColumns, for reads that ask for base names, and have RunPrepared pass that list when opt.baseNames is set. Storing the base names in the one shared list would make every plain read pay for them, and it would mix two column lists into one.

For the comparison to be trustworthy, each ColumnMeta needs the relation OID and column number that its base names came from. The same check then compares those against PQftable and PQftablecol. When a prepared statement is first kept, the entry now starts with both lists null. The field-list cache in another file also starts keying on the key table and columns. A test should run the same prepared statement twice with base names on and see the second run reuse the kept list. It should also check that a plain run and a base-name run don't hand each other the wrong list.